NormNet exposes its whole internal state as public, writable fields: node lists, class lists, counters, mode, and the plain-refinement switch. Any caller, including tests, can change them behind the normaliser's back and break its invariants. Outside code should be able to read this state but not modify it. The one legitimate setting, plain refinement for cross-checks, should stay available before normalisation runs.

Right now NormNet's members are plain public data. That covers mode, builder, init_nodes, clock_nodes, normal_defs, clocked_defs, nodes, node_count, simplify, request_count, classes, class_cells, representatives, class_count and plain_refinement. The tests in this file read class_count, nodes and classes directly, and they assign plain_refinement before parsing. Nothing stops a caller from resizing nodes or bumping class_count, and minimisation depends on these staying consistent. I am moving each field behind a trailing-underscore member and adding const accessors with the same names. Read sites then only gain parentheses. Containers come back as const references, so callers can index and iterate but cannot mutate. netctr() still hands out a mutable NetCtr pointer because parsing builds through it. plain_refinement is the one field outside code legitimately writes, so it gets set_plain_refinement, documented as "set before normalise_and_minimise".

I considered making the tests friends, but that keeps the mutable surface and ties the tests to private layout. Accessors are cleaner.

In this test file, every read becomes a call: class_count(), nodes(), classes(). The RefinementMatchesThePlainPasses test uses the setter. Other users of these fields elsewhere in the project probably need the same edit, and the build will flag them. The existing tests already pin down the important behaviour. The mode-3 class count must be unchanged, and the plain and incremental refinements must give identical class lists. No new test is needed.